On GNOME and similar desktops, registering our program as the handler for a file type often has no effect. The desktop reads its own list, such as gnome-mimeapps.list in the config folder, before mimeapps.list. If that list names another default for the type, that default still wins, and our "associate these files?" question returns on every start. The desktop's own list should name us first wherever it names a default for the type. Also, when there is no home folder, nothing should be read or written under "/.local" or "/.config", and the reason should be reported.

Today the store tracks exactly one mimeapps.list. It keeps it in m_mimeAppsLines with loaded, dirty and unreadable flags. LoadMimeApps reads it from GetMimeAppsPath(), and FindDefaultLine and WriteMimeApps are member functions tied to that single file. Resolving the default handler already walks every mimeapps.list in order, the way the desktop does. Writing, though, only touches the general list. So a default in $XDG_CONFIG_HOME/<desktop>-mimeapps.list shadows what we write, and we report the type as unassociated again. Separately, HomeFolder pastes a null or relative HOME onto the fallback. With HOME unset and no XDG folder given, that gives "/.local/share" and "/.config".

I am turning the single list into a vector of MimeAppsFile records, each holding a path, its lines and the dirty and unreadable flags. MimeAppsFileAt looks a record up by path and reads the file the first time it is asked for. FindDefaultLine becomes a free function over a vector of lines. PutDefaultFirst and WriteMimeApps work on any record. GetDesktopMimeAppsPaths builds the desktop lists from XDG_CURRENT_DESKTOP, split on ':' and lower-cased, in order.

I only change a desktop list that already names a default for the type. I put our entry in front and keep the other handler behind it. I do not create a list for every current desktop, and I do not strip the other handler out. Either would change files the user never set up, or drop their choice. The general mimeapps.list still gets our entry as before.

HomeFolder now returns an empty string unless it has an absolute path. An empty folder makes the store unavailable, and GetUnavailableReason says why so callers can skip asking. ReadLines opens only regular files, because a FIFO there would block the GUI thread. A missing file still counts as empty, and a linked list is still written where the link points.

Tests should cover these cases. Under "ubuntu:GNOME", gnome-mimeapps.list ends up with "video/mp4=lumivex.Files.desktop;other.desktop;". Its unrelated lines stay as they were. mimeapps.list also gets our entry. A fresh store sees the type as associated. ubuntu-mimeapps.list is never created. With HOME and both XDG variables unset, nothing is written and a reason is given.